When a user sets one triage status on many findings at once, a failure partway through the batch (a held lock, a full disk) can leave some fingerprints updated and others not. The user is told nothing useful and the store ends up half-changed. A batch status change should either apply to every fingerprint or leave the store exactly as it was. When it fails, the error should say that nothing was changed.

Today a batch goes through upsert_status one fingerprint at a time. Each row is its own write, so a failure in the middle leaves the earlier rows committed. My plan is a store-level upsert_statuses that takes a span of fingerprints and runs them inside one transaction. It starts with BEGIN IMMEDIATE, so the write lock is taken before any row is written. That way a busy store waits or fails up front and never partway through. It prepares kUpsertStatus once and resets and rebinds it for each fingerprint. It computes the timestamp and the cut note once, so every row in the batch gets the same time and the same note. On any error it rolls back, but only if the connection is not back in autocommit, because a failed COMMIT may already have ended the transaction. I'm not just wrapping the existing per-row function, because that would prepare a statement per row, and it is also clearer to keep the rollback handling in one place.

For the test, I make a trigger that aborts the insert of the 500th of 1000 fingerprints. The test then checks that the earlier "kept" row is the only row left, and that it is unchanged. After dropping the trigger, the same batch should write all 1000 rows. The set_status command also needs a look, so that it uses this function and its error says nothing was changed.